Converting to raw BIN is slower than it should be. Each chunk is only 64 sectors, and for every chunk the conversion starts a fresh helper thread to share the Mode 1 parity work. That thread startup costs a noticeable fraction of such a small amount of work. Reads and writes also happen in small pieces. On top of that, the conversion job builds sector headers and error-correction fields itself, rather than leaving that to the container code that defines the sector format. Raw conversions should run in larger transfers, still use a second core where it pays, and keep sector encoding inside the container layer.

Today `copySectors` reads up to `kConvertChunkSectors` (64) logical sectors at a time and, for raw output, calls `encodeChunk`. When `std::thread::hardware_concurrency() > 1` and the chunk has at least 8 sectors, `encodeChunk` splits the chunk in half. It runs `encodeRange` on the back half through `std::async` and does the front half itself, falling back to one thread if `std::async` throws `std::system_error`. For each sector, `encodeRange` zeroes the 2352-byte slot, writes the header with index `first + i`, copies in the 2048 data bytes, and calls `EncodeSector`.

With only 64 sectors per chunk, creating a thread per chunk costs a lot relative to the parity work it offloads. The jobs code also knows too much about how a Mode 1 sector is put together. I want the container layer to own batch encoding. Its batch encoder takes the raw buffer, a count, the first sector index and the mode, and it decides whether and how to use a second core. The conversion then only copies each logical sector to offset `kMode1HeaderSize` in its raw slot and hands the whole chunk over. The `parallel` flag, the split, the `std::async` fallback and the `<future>`/`<thread>` includes all leave this file.

Alongside that, I am raising `kConvertChunkSectors` to 448. That is roughly 1 MiB of raw sectors, so each write is one large transfer and there is enough parity work per call to justify a second core. The logical and raw buffers are sized from that constant, so they grow with it.

There are some edge cases to check. I no longer zero each slot before copying the data in. The batch encoder must therefore write sync, header and every non-data field itself, and must not touch bytes 16 through 2063. I need to confirm that it behaves exactly that way. The sector index is now passed as `static_cast<std::uint32_t>(first)`, and the encoder presumably adds the in-chunk offset. Before, the cast was applied to `first + i`, so the results match as long as the encoder does its addition in 32 bits. The last chunk can be short, so the encoder must honour `count` and not touch sectors past it. Whatever threading the encoder does, it has to cope when no thread can be created, as the old code did.

A test should convert a small ISO whose size is not a multiple of the chunk size to BIN. It should check every raw sector byte-for-byte against sectors built one at a time with the single-sector encoder, including the sector indices in the headers. It should also cover the short final chunk and a one-sector image, and check that cancellation and progress reporting still fire per chunk.